The dashboard's settings section has no obvious way to quit Tarvik. Users want the settings page to host the existing settings form, with "Show system listeners" and "Launch at login", and also a clearly labelled quit action. Its explanation should mention that Ctrl+Q does the same.

The dashboard view builds a page per DashboardSection, and the settings section is where users look for app-level controls. Quitting today probably depends on the tray menu or the Ctrl+Q shortcut, and neither is discoverable from the dashboard. I want the settings page to contain the existing settings form, meaning the "Show system listeners" and "Launch at login" controls, plus a "Quit Tarvik" button. Under the button goes a caption saying it stops measuring, removes Tarvik from the tray, and that Ctrl+Q does the same. The button should probably reuse whatever quit path the shortcut already triggers rather than add a second one. I still need to check how that path is wired.

For the test, I select DashboardSection::settings, then gather the text of every QLabel and QAbstractButton under view.page(settings). I assert each expected string is present. Checking exact text keeps the test independent of layout while still pinning the wording users see, and reporting the missing string makes any failure readable.